Painting a plain 2D line series with hundreds of thousands or millions of points is slow, because every point is drawn as its own segment even when many points share one pixel column. The paint should get much faster for such series while producing the same picture.

The slow part of a line paint is drawing one segment per point. The plan for the plain line series is to walk the raw values, gather the points that fall in one pixel column, and draw one vertical span per column. That loop still needs each point's colour. TChartSeries::PointColor resolves it in this order: the stored colour if it is not clDefault, otherwise the palette colour when colorEachPoint_ is set, otherwise seriesColor_. An index out of range also gets seriesColor_. PointColor is virtual, though, so calling it per point in a hot loop costs an indirect call. It may also be overridden in subclasses, which changes the meaning.

So I am moving that body into an inline, non-virtual StoredPointColor in the header and having PointColor just return it. Callers that want the base-class answer get it cheaply, and overrides of PointColor stay untouched. The column code also needs the raw Colors() vector, because a run of points can only share a colour when the stored colour is not the per-point palette case. Tests should check that PointColor returns the same as before for three cases: an out-of-range index, a stored colour, and clDefault with ColorEachPoint both on and off.